The source no longer follows the project's formatting style. It uses several styles at once. Case labels sit flush with their switch in some files and are indented in others. Many short case bodies are crammed onto one line with their break. Boolean expressions are wrapped at a narrower width than the rest of the code uses. Some function braces go on their own line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. We want this file, a fuzz harness that maps parser commands to terminal-model operations, brought into line with the common style. Its behaviour must not change.

The harness's Command function maps each TSimpTermParser command code to a TSimpleTerminalModel operation. Each case except the default currently puts its label, call and break on a single line. The default case calls Check(false), because the parser reports only the listed codes. CursorInside wraps its four-part range test onto two lines. Neither layout matches the style being applied to the related files in the same pass. The console's ParserCommand, the parser's ProcessChar switch and the TSimpleTerminal operation wrappers are all being reformatted to indented case labels, one statement per line, and attached braces, with lines allowed to run longer.

I'm reformatting rather than restructuring. One option would be to share a single command-dispatch table with the console, since the two switches are near twins. That would change behaviour in ways that matter here, though. The harness calls t.DefaultAttributes.Include directly and treats unknown codes as a check failure. The console goes through SetDefaultAttributes and silently ignores unknown codes. Both pass row and column to GotoXY as (column, row), and that ordering has to stay exactly as it is. So each case body stays token-for-token identical: every break is kept, the default keeps its comment, and no fallthrough is introduced. CursorInside keeps the same four comparisons in the same order, including the strict less-than bounds against Rows() and Columns(). It is just joined onto one line.

Nothing else has to change because of this file. No test needs to pin anything new. The fuzz target should build and behave exactly as before. Running the formatter over the file afterwards should produce no further edits, which shows that the configured style is actually met.